The downloads page hard-codes its Chinese context-menu entries (pause, resume, retry, open folder, remove) and its settings button text as fixed string literals. Because of that, they cannot be translated. These labels should go through Qt's translation system like the rest of the window's visible text, so the app can be localized.

In the DownloadsPage constructor, the menu actions are built with QStringLiteral. The settings button gets a plain "设置" passed to MakeButton. QStringLiteral text never reaches lupdate or a translator, so these labels stay Chinese whatever locale is loaded. The same pass is going through MainPage, DownloadCommands, UpdateFlow and WindowCommands, turning visible text into tr() calls. This page should match them. DownloadsPage is presumably a QObject subclass with Q_OBJECT, so tr() in the initializer list works and gives the "DownloadsPage" context. The free lambda in WindowParts uses QCoreApplication::translate, but that is only needed where no class context exists.

Object names such as "下载列表" and "设置按钮" must stay as they are. They are lookup keys, not displayed text. MakeButton's text argument already accepts a QString, as MainPage's call with tr("搜索") shows. A test should load a translator for the DownloadsPage context and check that the action and button texts change. It should also check that the object names stay fixed.